Some servers allow only a few connections per client. When a multi-part download opens one connection too many, the server answers 503 or 429. The refused part retries until it runs out of attempts, and the whole download fails even though the other connections work fine. Such downloads should instead finish on the connections the server allows, and a file with a missing range must never be reported complete.

A server's Retry-After should be honoured in place of the configured retry delay. Bodies of unknown length, such as chunked responses or ones without a length, should download as one stream and count as complete only when the body really ends.

Today `RunParts` starts one thread per unfinished part. Each thread runs `RunPart`, a void loop that connects, logs in and calls `ReceivePart` until one of four things happens: it succeeds, a stop comes, the error is a range-ignored or file-changed one, or `RetryDecision` gives up. `RetryDecision` always waits `RetryDelayMilliseconds`. A server that caps concurrent connections keeps refusing the extra one, so that part burns through its attempts, and the download fails on a limit rather than a real fault. `Download` also always goes through `RunParts`, which assumes a known size to split.

The fix for the refused part is to let it give its range back so that another thread can fetch it. I considered two other options. Lowering the part count and restarting would throw away work. Simply waiting longer does not free a slot the server will never grant. A shared hand-back object created on the `RunParts` stack solves it instead, with every thread joined before it goes out of scope. Each thread counts itself in with `Join` before `Start`, and calls `End` if the start fails. `RunPart` now returns whether the part completed, was given back or failed. On a busy refusal (`IsBusyRefusal`) it gives the range back only if `GiveBack` agrees. That check and the running count share one lock, so the last thread running keeps its own part and retries it like any other failure. Giving back clears the part's error and any pending Retry-After, and logs a notice that names the part number.

A new thread body, `RunPartThread`, runs its own part first. While its parts keep completing it asks `TakeOrEnd` for a given-back index. For each one it resets that part's attempts and error and clones a fresh client from the worker's client bound to that part. If the clone fails, the part gets an out-of-memory error and the thread ends as failed. A thread that ends failed calls `End`. A thread whose part was given back has already been uncounted by `GiveBack`, and `TakeOrEnd` uncounts a thread when nothing is left to take.

One gap remains. A taker can fail after taking a range, leaving it unfetched while the master shows no error. So after the threads finish, if the master has no error, the range was not ignored, and `UnfinishedParts` is still non-empty, I report HTTP 503. The next attempt then fetches the hole instead of declaring a holed file complete.

For Retry-After, the HTTP client stores the value in milliseconds on the transfer, capped at an hour. `RetryDecision` takes that value before the give-up check so that a stale one never lingers. When it is present it outranks the configured delay, clamped below `kWaitForever`. For unknown sizes, `Download` branches to a new `ReceiveStream`. It opens data at offset 0 and loops on `ReceiveUntilEnd`: a negative result is a failure, zero is a clean end, and a positive count is appended to the file. It respects the speed limit and stops, and queues progress at most once per wall second. An unclean end reports a disconnect unless an error is already set. A clean end sets the size to what was appended.

Tests should cover several cases:
- With two parts and one refused with 503, the download completes through the other thread.
- A sole remaining thread does not give back.
- A failed taker leads to the 503 hole report.
- Retry-After replaces the configured delay.
- A chunked body cut before its last chunk fails rather than completing short.